A project's own sounds, the wave files that Panes play, are lost when the project is saved and opened again. A save writes only the three bitmaps and the project file, and a load reads only those, so the Panes come back silent. Starting a new project also keeps the previous project's sounds. Saving should keep every own sound a Pane plays, beside the project and all-or-nothing with the other files. Old sound files for that project should be cleaned up. Loading should bring the sounds back. A sound that cannot be used should only warn, not stop the load.

Today `SaveProject` builds its file set from `SaveOrder`: background, sprites, masks, then the project text. It checks each of those files for read-only, then hands exactly four contents to `WriteFilesTogether`. `LoadProjectFile` reads the same four through `ReadFilesTogether` and parses `read[3]` as the project text. `ws.project.OwnSounds` is never written, never read back, and `resetProject` never clears it. So a saved project forgets its sounds, and a new project inherits the old ones.

On save, I take `UsedOwnSounds(ws.project)`, so only sounds some Pane actually plays are written. Each one is named by `OwnSoundFile` as `Sound_NAME_ID.wav` in the project folder. I insert these names into the set just before the project file. That way the existing read-only loop covers them without change, and the project file still takes its place last, so it never names a sound older than itself. The contents vector is built in the same order: three bitmaps, then each sound's `Wave`, then the RTF. Because `contents.size()` indexes into `set` while I append, the map iteration in both loops has to stay in the same order. Writing the sounds one by one after the save would break the all-or-nothing guarantee the comment promises, so they go into the same `WriteFilesTogether` call. I also pass a `SetFamily` (prefix `Sound_NAME_`, suffix `.wav`, prefix run through `QFile::encodeName`). This lets the write remove files of that family that no Pane plays any more; otherwise deleted sounds would pile up in the folder.

Loading has an ordering problem. Which sound ids exist is only known after the project text is parsed, but I want the sounds read together with the other four files. A second, separate read afterwards could pick up files from a different save. So `ReadFilesTogether` takes a callback. It parses the text, gets the ids from `OwnSoundsOfText`, and returns the extra `FileToRead` entries, each capped at `MaxOwnSoundBytes + 4096`. Probably that is headroom for the wave header, and the exact cap still needs a look against `CheckOwnSound`. If the overall read fails, I take the reason and reset `doc`, so the existing failure path runs as before. After `ParseProject`, each sound goes through `loadOwnSound`. A read error or a failed `CheckOwnSound` becomes a warning on the outcome, and that Pane simply plays nothing. A missing name falls back to "Sound N". I index the extra files as `read[4 + i]`, which assumes `ReadFilesTogether` appends them to the vector it was given. I still need to confirm that in SafeFiles.

Other pieces move with this. The header declares `OwnSoundFile` and `OwnSoundFiles` and includes SafeFiles for `SetFamily`. `WriteFilesTogether` and `ReadFilesTogether` gain the family and callback parameters. `resetProject` clears `OwnSounds`. The session carries a `SoundDecoder` path beside the program, which the sound checking probably relies on.

Some edge cases need care. If the project name contains characters outside the local encoding, the family prefix must still match the files written, which is why `encodeName` is used. If the text fails to parse, `soundIds` stays empty, so no sound reads are requested. If two saves differ in which sounds they use, the family removal should leave only the current ones.

Tests should pin down several things. Saving a project with two used sounds and one unused produces exactly two `Sound_` files, and the project file is still written last. A stale `Sound_NAME_7.wav` from an earlier save is removed. A read-only sound file triggers the existing prompt. Loading restores names and bytes keyed by id. A corrupt or oversized sound yields a warning while the Board still loads. A new project starts with no own sounds.